The UI benchmarks each carry their own copy of the code that reads a file into memory. In this benchmark the copy ignores whether the read worked or came back short, so a bad read gives a misleading error later. All benchmarks should read files the same checked way, exiting with code 2 when the read fails.

Today wmain opens the archive with CreateFileW, sizes the vector from GetFileSize and calls ReadFile, but never looks at ReadFile's result or at how many bytes arrived. A failed or short read leaves zeroed bytes that go straight to SetSkinArchive. The run then probably fails the ExistsInArchive check and reports that the file is no readable zip archive, when the real problem is the read. Another benchmark already has a load_archive that checks both the result and got against the size. I don't want to copy that a second time. Instead I'll lift it into the shared bench header, together with the off-screen bitmap setup the other benchmarks duplicate.

Since that header will hold more than clocks, I'll rename it to benchutil.h, and every benchmark that includes it must switch to the new name. An empty file reads as zero bytes and counts as success, so the archive check still catches that case. A test should point the benchmark at a missing path and confirm it exits with 2 before touching the archive.